Tests that drive modal dialogs repeat the same few lines again and again: build a ModalDriver with the steps, perform the action, then check that the driver finished. The check is inconsistent. Some places use QVERIFY and others QTRY_VERIFY, and one fixture keeps its own copy of the helper. Every test should go through dialogs the same way, with a single shared helper.

Right now each test builds a ModalDriver around a list of steps, calls the command that opens the dialogs, and then checks driver.finished(). The check varies. The transponder-open test uses a plain QVERIFY, trusting that the click returns only after the transfer window has closed. The channel save uses QTRY_VERIFY. The editor fixture has its own static answering helper. A throughDialogs helper already exists among the test helpers, next to click and noteBox. I'll move it into the ModalDriver header, which now needs QTest for QTRY_VERIFY, and have it take the steps by value and move them into the driver. Then every site can use it, and TPEditorFixture::answering can go.

The change of behaviour worth noting is that all the old plain QVERIFY checks become QTRY_VERIFY. That only adds waiting time and never fails sooner, so tests where the click already blocks until the dialog closes still pass. One catch is that QTRY_VERIFY returns from the enclosing function on failure. Inside the helper that means the test keeps going after a failed check, the same as the existing lambda wrapper in openEditor did. The comments about when a click returns still belong at the call sites.